Bound widgets on record screens can show something other than what the record holds. A bound switch clicked while the record is not being edited must not write to its field, yet it should be drawn again from that field so it matches the record. When writing a radio option's value to its field fails, the user should see which field failed and why, not a silent failure or a bare error.

The "bsswt" event already refuses to write the field outside editing; the existing test checks that a switch click changes its own field only while editing. What I doubt is how the switch looks afterwards. It probably keeps its flipped Tag and the caption it had, so it can disagree with the record. The case I care about is a switch whose Tag is 1 while the "ativo" field holds N. After a click outside editing, the handler should still report the event as handled and leave "ativo" at N. It should then read the field again and redraw the switch: Tag 0, a caption that still carries the id prefix bsswt_swtAtivo__, and no "checked". Redrawing from the field is better than just undoing the flip, because the stale state may come from anywhere, not only from this click.

For "bsrgp", the radio handler takes the field name from the option name. For "bsrgpNivel01_alto_db" that is Nivel, which I expect the test table does not have. The write can then throw, and that error probably goes nowhere useful today. I want to catch it and emit a script message that names the field ("Field: Nivel ") together with the reason. The event should still count as handled. The option should stay drawn as the user's choice, with Tag 1 and checked="" in its caption, since the click itself was accepted on screen. The tests should pin down both behaviours: the switch redrawn from its field, and the failure message with the option left as chosen.